When a user prints the report list from its context menu and types a page range such as "Pages from 2 to 3" into the print dialog, the printout should hold exactly those pages. Each page should look as it does in the whole printout, and its footer should carry its real page number. A range lying wholly past the last page should print nothing, produce no file, and tell the user the printout's page count and that nothing was printed. This behaviour needs a test. The Print Preview test must also keep working now that a progress window can open before the preview.

The test helper `OnNextModal` polls every 10 ms for the active pop-up or modal widget. It runs its callback on the first one it finds and gives up after 10 s. That works when the command under test opens exactly one window. The Print Preview test works differently: it uses a `QTimer::singleShot(0, ...)` that checks `activeModalWidget()` once, expects it to be named "ReportPrintPreview", and calls `updatePreview()` before reading `pageCount()`. If the preview's pages are now drawn first under a progress window, that single check finds the progress window or nothing. The test then never closes the preview, and `pages` stays -1.

I want a helper that waits for a particular window. I'll generalise the poller into `OnNextModalThat`, which takes a predicate. A candidate the predicate rejects counts as no window yet, so polling goes on past the progress window until the preview shows. `OnNextModal` stays as a thin wrapper passing no predicate, so its existing callers are unaffected. One edge case matters. If the timeout expires while some other modal is still up, the command's own event loop would never end and the test would hang. In that case I'll close that modal, so the command returns and the test's assertions report the failure. The preview test then waits for the window named "ReportPrintPreview", reads the page count from its `QPrintPreviewWidget` and closes it. It no longer calls `updatePreview()`, since the pages are already drawn.

Other tests use a `windowwait::WhenShown<QPrintDialog>` helper, and I could use that here. However, this file drives everything through `ChooseFromContextMenu` and its modal callback, so I'll reuse that path. The print dialog arrives as the next modal after the menu command.

The new test first prints the whole list with "&Quick Print" into a reference PDF. The `PlainList` fixture probably points that output at the file it is given. I'll set 400 items so the reference has more than four pages. Then, for each case, the test chooses "&Print...". It checks that the widget is a `QPrintDialog` and hands it to `printdialog::PrintPagesToFile` with the range. If the widget is something else, the test closes it and later fails on `dialogShown`.

There are two cases. A range of 2 to 3 must give exactly two pages. Each page's line texts must equal the matching page of the whole printout, and its last line, the footer, must contain the page number surrounded by spaces. This pins down that pages are numbered by their place in the whole printout, not renumbered from 1. A range from size+1 to size+2 must produce exactly one message box: "The printout has N pages; the pages chosen are none of them.\nNothing was printed.". No file may exist afterwards. The responder is cleared before each case, and the good case must raise no box at all.

The list's print code has to honour the printer's from/to pages. It also needs to detect an empty intersection before the output file is opened, so that no file is left behind. The same handling probably belongs in the shared print path that the units table and engineering list use, which need a look too. Those should give the same message text, and the units table also a caption.